Report list columns are sized from their width fractions only once, when the columns are set. If the list is later resized, for example when the window grows, shrinks or is restored, the columns keep their old pixel widths. This leaves empty space or forces horizontal scrolling. Columns should keep filling the list as it resizes. Once the user drags a column edge by hand, that manual layout should stay put.

Today setColumns hands the columns to the model and, in the same call, sizes each header section to total × widthFraction. Here total is the viewport width with a floor of 100, and each section is at least 1 pixel so the hidden key columns stay present. Nothing runs after that. The first sizing often happens before the view has its real size, and later resizes never re-apply the fractions. I'll move the sizing into its own applyWidths, which reads the columns back from m_model->columns(). I'll call it from setColumns and also from an overridden resizeEvent, after the base QTableView handling has run.

If I re-apply on every resize, any width the user sets by hand gets thrown away. So I'll listen to QHeaderView::sectionResized and set m_userSized when a section changes. Our own resizeSection calls emit that same signal, so I'll guard them with m_applyingWidths so they don't count as user edits. setColumns clears m_userSized, which means a new column set follows the width again. A test should check three things: widths track the viewport, a manual drag stops that tracking, and setColumns restores it.